Today, recording while a MIDI file plays is impossible without the file taking over both ports. Users want to play guitar live along with a file and record that take. The take's times should line up with the file, and starting or stopping the take must not close the live ports or interrupt playback.

Right now Recorder::start begins the track, calls playMidiFile_(1) and then ports_.startInput(). Recorder::stop calls ports_.stopInput() before it saves. That fits an ordinary take. While a file plays along the live input, though, the ports belong to the live path, and the take should only add recording on top. Its times also have to count from the moment the file started, not from the moment Record was pressed, or the take drifts against the file.

The Recorder should not reach into PlayerMode directly. I'll give it a setPlayAlong callback that returns an optional start instant in steadyMs() units, stored in playingAlongSince_. If start() gets a value, it sets LastEventTime from it and marks the recording started. It then sets alongTake_ and skips both the file playback and the input start. stop() checks alongTake_, and if it is set it clears it and then only saves and refreshes the lists. It keeps the flag per take because play-along could end mid-take. Leaving the callback empty must give the old behaviour. A test should pin down that the ports are untouched and that the time origin comes from the callback.